When the printed return is saved as a PDF, or printed to a PDF file, the file is written straight to the chosen name. It gets the usual default permissions, so other users can often read it, even though it holds the taxpayer's details. If a link already sits at that name, the output goes through it and lands on whatever file it points to. Both saving and printing to a file should leave a regular file that only the user can read. Any existing link or file at that name should be replaced, not written through.

Today `RenderPdf` builds a `QPdfWriter` on the file name, so Qt opens that path itself and writes into it. `RenderPrinter` paints onto a `QPrinter`. When its output format is `PdfFormat`, the printer writes to `outputFileName()` in the same way. In both cases the mode depends on the umask, and opening an existing path follows a link. Changing the mode afterwards would not help. The file would already be readable for a while, and a chmod would also follow the link.

For the save path I want to keep the file system out of rendering entirely. I'll split the work into `RenderPdfTo`, which takes a `QIODevice`, and render into a `QBuffer`. Once the whole document is in memory, I hand the bytes to `WritePrivateFile` from platform/PrivateFile.h, which writes the name with mode 0600 and replaces any link. That also means a failed render never touches the target.

The printer path is harder because `QPrinter` only takes a file name, not a device. So I'll point it at `printed.pdf` inside a `QTemporaryDir` created next to the chosen file, using a hidden `.dulo-print-XXXXXX` pattern. Putting it beside the target keeps the final move on the same file system. Only the user can open that folder. After `painter.end()` succeeds, `MovePrivateFile` puts the file in place with mode 0600. The caller's printer must still report the name it was given, so a small scope guard restores `setOutputFileName` on every return, including early failures. Other edge cases:
- If the temporary folder cannot be made, for example because the parent directory is missing, the function returns false.
- The `QTemporaryDir` destructor removes the folder in every case, so nothing extra is left beside the user's files.
- Non-PDF output to a real printer skips all of this, because the chosen name is empty then.

The test should run with umask 022 so that 0600 cannot come from the umask. It should cover saving and printing, each to a new name, over a link, and over an existing 0644 file. Each time it should use lstat to check for a regular file with mode 0600, confirm both pages are there, and confirm the link's target still holds its old content. It should also check that the printer's output name is unchanged, that the folder holds only the six requested files, and that saving into a missing folder reports failure.